A phone camera pointed at a QR code under a lamp often catches the lamp's reflection as a blown-out white disk. When that spot lands on one of the three finder patterns, the ZXing-port decoder finds only the other two and reads nothing, even though finder patterns carry no data and the rest of the code is intact. The port should still read such a code, whichever of the three corners is hidden. It must also not invent a code when two lone finder-like squares sit next to a saturated spot with no code present.

As I understand the port today, it decodes a frame only when its finder search returns three finder patterns it can arrange into a code's corners. A saturated disk roughly 11 modules across over one corner wipes out that finder, its separator and the copy of the format information beside it. The search then finds two patterns and gives up. The sibling test just above already covers a spot over data modules, which error correction absorbs. A hidden finder is a different failure: the code never gets sampled at all.

The fix belongs where the port groups finders. When only two candidates of matching size sit at a plausible code distance, it should consider where the third would lie and accept that place if the grey image there is saturated. It should not invent a third blindly. Two finders in a row or column could be top-left with top-right, or top-left with bottom-left. Two on a diagonal mean the top-left one is missing. I would then check the hypothesis against structure that survives the spot. The timing patterns run between finders, and the second copy of the format information sits beside the other two finders. That copy is readable and must decode. I prefer this to simply lowering the finder threshold. A washed-out finder has no dark-light-dark ratio left to match, and loosening the ratio test would mainly raise false detections elsewhere.

The edge cases drive the tests. Each corner has to be hidden in turn: top left gives a diagonal pair, while top right and bottom left each give an adjacent pair, hiding their different sides. The negative case matters just as much. Two real-looking finders of the same size, 22 modules apart, with saturated disks at each candidate third position (below the first, above the second, and at the diagonal corner between them) but no code. Every one of the rotating decoder's ways must return empty text, so the timing and format checks actually reject hallucinated codes. Whether the port's rotation feeds it a rotated frame should not matter for either result.

For the positive test I encode a short URL at correction level M and print it with dark modules at 40 and light at 200. That keeps 255 distinguishable as saturation rather than ordinary white. I scale it by six pixels per module with a four-module quiet zone and place it on a full-HD grey frame. The disk centre is the finder's centre, 3.5 modules in from its corner, with radius 11 × 6 / 2. I decode the scan region with the plain preparation through decodeWith on the RotatingDecoder and expect the exact text back, under a SCOPED_TRACE naming the corner.

For the negative test I draw finders as nested filled rectangles of 7, 5 and 3 modules and apply the same disks. I clone the region per way so no preparation leaks between runs, and tag each failure with nameOf(way).

Beyond the grouping code itself, I probably need to look at how the grid sampler takes a synthesized corner position. It may expect a measured module size per finder, and for the made-up one it should borrow the visible finders' size. The existing fuzz-derived regression inputs should still read the same in every way. The new tests go right after the saturated-spot data test so the two cases sit side by side.